Building the nodeset trie slows down badly when one node has many distinct child names, for example a large rule set whose nodesets all branch from the same parent. Each new child name costs time in proportion to the siblings already there, so wide fan-out makes construction quadratic. We want adding a branch to cost roughly constant time on average, so that building stays linear in the number of branches. Looking up a child by name must stay fast and give the same results, including when different names share a digest.

Today each `Entry` keeps its children in `next`, a vector of `Branch` kept sorted by the 16-bit digest. `add_branch` first asks `branch` whether the name exists, which does a `lower_bound` on the digest and scans the run of equal digests comparing names. If the name is missing, it finds the spot with `upper_bound` and calls `vector::insert` there. That insert moves every later element, so n siblings under one node cost O(n²) to build. The binary search is fine; the sorted insert is the problem.

Keeping a sorted vector and only changing the search would not help, and sorting lazily does not fit because every add performs a lookup first. A per-entry `std::unordered_map` would work but costs a heap node per child. Instead I leave `next` in insertion order, so adding is just a `push_back`, and give each `Entry` a small open-addressed table `slots` of `uint32_t` indexes into `next`, with `kFree` marking an empty slot. The size is a power of two, so `digest & mask` picks the home slot and linear probing handles collisions. I keep the table at most half full. When `2 * next.size()` exceeds `slots.size()`, I rebuild it at `bit_ceil(max(8, 4 * size))` and re-place every branch. Quadrupling each time keeps the total cost O(n). A helper `place` does the probing.

Edge cases: an entry with no children has an empty `slots`, so `branch` must return nullopt before computing a mask. Probing always stops because at least half the slots are free. Names with the same digest are told apart by comparing names in the probe loop. The header needs the new field, `kFree`, and the `place` declaration, and probably `<limits>`. Anything that relied on `next` being sorted by digest needs checking. Tests should cover many siblings, colliding digests, misses on empty and full entries, and lookups right at each growth boundary.